The load/save test in the GUI suite can pass without proving that an edit is saved. It edits the volume of row 1 by setting the cell to "-9" as text, then checks that the saved program keeps that volume. But it never checks that the edit changed anything or that the destination program differs from the source. It also takes its screenshot at the very end, after the failed-load case, so the image shows the wrong state. I want the test to prove the edit is real and reaches flash, and to capture the screen while the saved program is shown.

Today the test calls `table.SetValue(1, ProgramGridTable::COL_VOLUME, "-9")` and records `editedVolume` from `GetSampleFile(1)`. If the text write is ignored, or "-9" happens to match the loaded volume, `editedVolume` is simply the old value. Every later `EXPECT_EQ` against it still holds, so the save path could drop the edit and the test would stay green. I want to record `loadedVolume` first and write the numeric value with `SetValueAsLong`, which probably goes through the same typed path the grid editor uses. Then I assert with `ASSERT_NE` that the volume moved. An ASSERT fits because the rest of the test is meaningless if the edit did not land.

After the save to P-11 (program index 10), the test checks the table and the protect tool state but not the flash contents. I'll add a check that `flash.loop(10, 1).record` differs from `flash.loop(1, 1).record`. That shows the destination loop record holds the edited row, not a plain copy of the source. Comparing to the source, rather than spelling out expected bytes, keeps the test free of record-layout details. It does rely on the flash fake's `loop(program, row)` returning something comparable, and I still need to check that it does.

The screenshot now runs last, after the unreadable-file case has set program number -1 and a status error. So it shows an error state rather than the loaded program. I'll move it to just after the reload of program 10, where the WAV path and bass samples are verified. Before taking it I'll call `EventPump::RunPending()` so queued paint and layout events run and the frame is drawn. That needs the `EventPump.h` include. The final `window.Close()` stays where it is.